Tree leaves currently hold each geometry wrapped in a multi-part item, even when it has only one part. That wrapper costs memory and extra cache traffic on every query. Leaves should hold a single plain geometry part, and the benchmarks should build their trees that way too.

In `linestring_tree()` and `polygon_tree()` I build each leaf from a shared `geodetic::LineStringItem` or `geodetic::PolygonItem`, made from the validated line or polygon. Those item types wrap a geometry as a `MultiPart`. The tree leaves are being changed to hold a plain geometry. `shared_tree` now returns `GeodeticRTree<indexed::IndexedLeaf<G>>`, and `index_geometries` emits one leaf per part, sharing ownership of the item and tagging each leaf with the item's position. So `LineStringTree` and `PolygonTree` probably take leaves of plain `GeodeticLineString` and `GeodeticPolygon` now. In that case the item wrapper here no longer matches the leaf constructor.

The fix is to make the shared pointer directly from the moved `GeodeticLineString` or `GeodeticPolygon`. I keep `leaves.size()` as the data value and keep the `bulk_load` calls unchanged. Every benchmark geometry has a single part, so there is no splitting to do. The join benchmark setup needs the same edit, and the leaf tests should pass plain geometries. Those tests should confirm that a leaf holds one reference to the shared geometry, and that distance and containment stay correct without the wrapper.